When a print queue does not answer in time for a page, the print stops and the user is offered the report as a PDF. Today the record of which page went unanswered, and whether it timed out or the connection broke, is kept as state on the print command. It is set deep in the per-page step and read back only after the page loop ends. The page outcome should carry this itself, with no leftover state on the command, so the behaviour is easy to follow. Printing and the PDF offer should behave exactly as before.

Today `imprimerSurFile` clears `m_pageMuette`, then walks the pages. For each page it calls `imprimerPage`, which returns a two-valued `SuitePages` enum, Continuer or Arreter, and breaks on Arreter. Inside `imprimerPage`, when the remise ends as SansReponse or Abandonnee, the code records a `PageMuette` in the member and returns Arreter. After the loop, `std::exchange` pulls the member back out and, if it is set, `proposerPdf` shows `boiteServiceMuet`. So one fact, "this page went silent", goes out through the return value and back through a member.

That split is the problem. The member must be reset at the start of every print and emptied at the end, or a stale record could show a PDF offer for a later print. Between pages the loop also calls `m_ceder` to let the window repaint, so events run while the member is live. I have not checked whether anything can start another print then, but having the state on the command is what makes that question arise. The page's outcome belongs in what the page returns.

So I am turning `SuitePages` into a small struct: a `continuer` flag that defaults to true, and an optional `muette`. `PageMuette` moves up from the member section to sit beside it, and `m_pageMuette` goes away. The loop then acts on each page's result directly. If `muette` is set it offers the PDF at once with that page's number, total and `delaiDepasse`. If `continuer` is false it returns. A silent page always comes with `continuer` false, so the offer still comes after the last page attempted and nothing else follows, just as with the break and the after-loop check.

I also want to pull the send-and-wait half of `imprimerPage` into its own `remettre`, called inside `garder`, so each exit is a plain `return`. I will turn the chain of ifs on the issue's genre into a switch over every genre. Faite and NomPris carry on, Echec throws the printer error, and SansReponse and Abandonnee fall through to the silent-page return. Listing each case means a new genre probably gets a compiler warning instead of quietly carrying on. The comment should also say that SansReponse can mean a broken connection, not only a passed limit, which is what `delaiDepasse` already tells apart. An alternative would be to keep the enum and add a third value for the silent case, but that still cannot carry the page number and the reason, so the struct is simpler.

The edge cases need care. A cancel returns `continuer` false with no `muette`: the print ends with no offer, as before. An Echec throws out of `remettre`, `garder` shows the error box, and `imprimerPage` returns the default struct, so the next page is still tried. That matches the header comment and the old behaviour, where `suite` began as Continuer. A finished wait and a NomPris both go on to the next page.

A test should pin down the following. In a two-page print where the first page gets no answer, the service-silent box shows page 1 of 2 with the right reason, and the second page is never handed over. A cancel shows no PDF box. A refused first page shows the printer error and still sends the second. A second print right after a silent one does not show a stale offer.